When the crash library starts, it replaces any fatal-signal and terminate handlers the host already installed, so those handlers never run. After the crash file is written, the host's own handler should still receive the signal or terminate as it would without the library. Starting twice must not break this.

Today installSignalHandler replaces whatever action each crash signal had. After the handler writes crash-signal.json, it resets the signal to SIG_DFL and raises it again. installExceptionHandler likewise calls std::set_terminate, and the terminate handler then aborts. Any handler the host set up earlier is simply lost. So I will save each previous action, indexed by crash signal. I will never save our own crashSignalHandler, because a second start would otherwise make the handler chain to itself. For terminate I keep the earlier handler unless it is our own, call it after recording the exception, and still abort if it returns.

Handing a signal over is harder than raising it again. A SA_SIGINFO host handler should see the original siginfo. For a fault, simply returning from our handler lets the faulting instruction run again, so the fault recurs under the restored action. A trap, a signal some process sent, or BUS_MCEERR_AO does not recur, so those have to be sent again with the same information. An ignored action cannot swallow a fault, so I fall back to the default action there.

The tests should install a host handler before starting twice. They should cover sigaction with info for SIGSEGV (checking si_code is SEGV_MAPERR), plain signal for SIGSEGV and for SIGABRT, and a terminate handler. Each case should check that the crash file already exists when the host's handler runs.